Copying a file fails whenever something else has the source open exclusively, even for a moment. A virus scanner or search indexer that briefly grabs a freshly written file is enough to break a copy, because today we only try a few times over a few tens of milliseconds. The copy should wait out a short hold and succeed once the holder lets go. A source held for the whole wait should still be refused with the usual "Unable to open file" error, leaving any existing destination unchanged and no stray files behind. A missing source should still fail cleanly.

Today `OpenSource` makes `kOpenAttempts` (3) tries to open the source for reading with `FileShare::kDenyWrite`. It sleeps `kOpenRetryMilliseconds` (10) after every failure, including the last, and then throws `EFOpenError`. So the whole window is about 30 ms, and the current test `AMissingSourceFailsAfterThreeAttemptsTenMillisecondsApart` asserts exactly that timing. A scanner or indexer holds a file far longer than that, so the copy gives up on a file that would have been free a moment later.

I am replacing the fixed loop with a shared in-use retry, `RetryWhileInUse`, which the file stream constructor also adopts. I am not just raising the attempt count, because a missing file and a file held by someone else are different refusals. Only the second is worth waiting for. The POSIX `NativeFile::Open` now closes its descriptor while keeping `errno`, so a caller can probably tell whether the refusal may pass. For that reason the missing-source test should stop asserting a minimum duration. It keeps checking the class name, the message text, and that the folder stays empty. While I am in the copy code, I am moving the chunked copy into `CopyOpenFile`, so error messages name the temporary file's target.

The held-source test needs a new holder. `TFileStream` readers will now open with `kDenyWrite` so that other readers can share the file. A `TFileStream` holder would therefore no longer keep out the copy's own shared read, which means I have to hold the source with `NativeFile::Open(..., FileShare::kExclusive)`. The first half of the test closes that holder from a second thread after 200 ms and expects the copy to return true with the right contents. That needs `<thread>`, and it relies on the retry window lasting longer than 200 ms. The second half keeps an exclusive holder open the whole time and expects `EFOpenError`.

The edge case that matters most in the second half is what gets left behind. The destination written by the first half must still read "held for a moment", and the folder must hold exactly "destination.bin" and "source.bin". That proves a refused copy neither touches the existing target nor leaves a temporary file in the folder.